A font tag in markup with a number too large for an int, such as font=99999999999, currently gives an undefined font value. Such values should clamp to the nearest int limit instead of wrapping. Fuzzing markup should not hit undefined behaviour here.

In CHTMLObject::Parser, the "font" branch sets m_iCurFont with std::atoi on whatever follows the first five characters of the token. If the token is shorter than six characters, it uses 0. std::atoi has undefined behaviour when the value does not fit an int, so a long digit string can produce any value. I keep the current meaning: any number is passed on, because every font except 1 draws small. I won't reject or reset out-of-range values, only make overflow well defined.

I switch to std::strtol, which saturates at LONG_MIN/LONG_MAX instead of misbehaving. Where long is wider than int, I clamp to INT32_MIN..INT32_MAX before the cast, which needs <cstdint>. Where long is 32 bits, the clamp does nothing. The short-token case and non-numeric text still give 0. A test should check that font=1 and font=3 keep their values and that a huge positive or negative number lands on the int limits.